Slides can only take pictures from a file on disk. Copying shapes, pasting them as a picture and exporting shapes to a picture file all need a slide to take picture bytes that come from elsewhere, or to read a picture part that is already in the package. Add that ability, with errors that still name where the picture came from.

Today Deck::AddImage reads the file with ReadPicture and sniffs the format with SniffPicture. It throws a HostError that names the path if the bytes are no known picture. Then it writes a free /ppt/media/image part, ensures the content-type default and relates the part to the owner. Everything past the read only needs the bytes, and the path is only used for the message. So I split it: AddImageContent takes the content plus an origin string for the error, and AddImage becomes a thin wrapper that passes picture.string(). This keeps a single copy of the sniff, write and relate logic instead of a second one for in-memory pictures. PartShapeTree gains a matching AddImageContent that marks the presentation changed.

For the other direction, ImageContent returns the bytes of a part. It returns nothing when the package does not contain the part or when SniffPicture rejects the content, so callers can fall back rather than catch. Tests should check that AddImage errors still carry the path, that AddImageContent errors carry the given origin, and that ImageContent gives nothing for a missing part and for a non-picture part.